On Linux the tray mark is often hard or impossible to see. It is tinted with the app's own text colour, but the panel behind it follows the desktop's theme, not ours, so a dark mark can end up on a dark panel. It also comes in only two sizes, so trays that ask for other sizes get a scaled, blurry version. The pop-up panel is a second problem: on some window managers it vanishes as soon as it opens. The mark should read clearly on any panel at every size, and the panel should stay open until the user actually turns to another window or application.

Today `tintedMark` takes `menuBarIconImage` at ratios 1.0 and 2.0 and fills it, using SourceIn composition, with `paletteColor(u"textPrimary", isDark())`. `MenuBarExtra` calls `refreshIcon` again whenever `Appearance::darkChanged` fires. The reasoning behind this is that Linux trays do not recolour template images, so the app tints the mark itself. That guess fails because the tray's background belongs to the desktop theme. A light app on a dark panel, or the other way round, paints a mark that almost vanishes. A middling grey panel defeats either tint. The only sizes on offer are the menu-bar size and its double, so other requests are filled by scaling.

I am replacing this with a mark that does not depend on our appearance at all. A free `trayMarkIcon()` builds the icon from `trayMarkImage(pixels)` for each entry in a `trayMarkSizes` table, and the table has to include 16 and 64. The image itself needs its own contrast, for example light and dark parts together, so it holds up on any background. Once the colour no longer follows the theme, the `darkChanged` connection is pointless and the `Appearance` and `Palette` includes can go. I could keep the tint and try to detect the tray's colour, but the app has no reliable way to learn a panel's colour, so a self-contrasting mark is the sturdier choice. To test it I paint each available size over dark, black, light, white and grey, count the pixels whose grey value is at least 100 away from the panel's, and require at least a twelfth of the area. The test also checks that `availableSizes()` equals the table exactly.

For the panel, it currently closes itself as soon as it loses focus. Some window managers pass the focus through "no window" while mapping it, and some hand it elsewhere before it ever arrives. The panel sees focus loss and goes away at once. What I want is for dismissal to start only after the panel has held the focus once. From then on, focus moving to another window of ours, or to nothing (meaning another application), should close it after a short delay. If the focus comes back to the panel within that delay, the pending close is cancelled, so a shuffle like none, panel, none, panel leaves it open with nothing pending.

I am putting this in a small `PanelDismissal` object that is parented to the panel window. It takes a delay, exposes `closePending()`, and has a `focusWindowChanged(QWindow*)` slot. `togglePanel` creates one and connects it to `QGuiApplication::focusWindowChanged`, but only if the panel does not already have a direct child of that type, because the window may be reused and connections must not pile up. Keeping it as a separate object means a test can feed it a made-up focus sequence without a real window manager. The panel's own close-on-focus-loss has to be removed wherever it currently lives, or both mechanisms would fire. Where that is still needs a look.

Edge cases worth pinning down are these. Focus that goes to another of our windows before the panel is ever focused must not close it. A run like none, other, none, in which the panel never gets the focus, must also leave it alone. Once the panel has been focused, a later move to another of our windows closes it, even after a none/panel shuffle in between.

The tests use a data table of focus steps run through a bare `QWindow` with a 50 ms delay, and check visibility, allowing a generous timeout for the cases that should close. An integration test opens the panel through `MenuBarExtra`, waits until it is active, opens the main window, and expects the panel's window to be gone. That covers the real wiring through the application's focus signal.